The unrestricted window (Form1) spells out its table folders and file patterns as bare strings. It uses "STP" and "STC" for the folders, "*.stp" and "*.stc" for the file lists, and builds folder paths with QDir by hand. The restricted window and the data-folder code do the same with their own copies of these strings. It also keeps a private row constant for where the csda range starts. These duplicated spellings can drift apart, and a typo compiles silently. The windows should name folders and rows through one shared vocabulary, with no change to what the user sees or loads.

Today Form1 knows its two table folders only as text. The constructor builds File1 and File2 with the wildcard patterns "*.stp" and "*.stc". Form_Load points them at QDir(dataFolder_).filePath("STP") and at the matching "STC" path. fileClicked takes the folder as a QString, which it passes to ReadUnrestrictedHeader. On a failed header read it compares the folder part of TableSet.CurrentDataFile against the same literals to decide which list keeps a selection. File1_Click and File2_Click repeat the literals once more. At the top of the file, kFirstRangeRow = 17 with a comment says rows 1 to 16 have no csda range or radiation yield, and RowReading uses it as its validity flag. Form7 has its own "RST"/"RSC" copies, and the data-folder module keeps a TableFolderNames list. Nothing ties these together, so a folder name, an extension and a folder-to-kind mapping can each be wrong independently.

The shared vocabulary header now offers a TableFolder enumeration with FolderText, plus helpers that the other modules use: ExtensionText, TableFilePath, KindOf and kTableFolders. TableFolderPath in the data-folder module joins a data folder with a folder's text. So Form1 should stop holding strings and pass TableFolder values everywhere. MakeFileList takes a TableFolder and presumably derives the pattern itself. Form_Load calls TableFolderPath, so the QDir include goes away, and fileClicked takes a TableFolder. I could keep QString parameters and just swap the literals for FolderText calls, but that leaves the door open to arbitrary strings. The enum makes an unknown folder unrepresentable, which is the point.

The restoration of selections after a failed header read still compares text. CurrentDataFile stays a string of the form folder/filename, so I compare current.left(slash) with FolderText(listFolder). The slash > 0 guard stays, so an empty name or one without a folder still clears both lists. I keep the pair table of list and folder, now typed as TableFolder, rather than inventing a parse-back-to-enum step. A parse step would need its own failure case for a string that names no folder.

For the row constant, the vocabulary probably already defines kFirstCsdaRow for the loaders and evaluation. RowReading should use that instead of a second 17, keeping the comparison as k >= so the validity boundary is unchanged. I need to confirm that kFirstCsdaRow really is 17. If it differed, the window would start marking different rows as having a range. I'll move the explanatory comment next to the use.

Beyond this file, the header declaring fileClicked must change its parameter type. ReadUnrestrictedHeader must accept a TableFolder, and MakeFileList's signature must change. Those are in the loaders and the widget helpers and need a look to be sure they match. Form7 gets the same treatment, dropping its compound integer in favour of KindOf(folder). MaterialTable switches its folder field to the enum.

A test should pin down that TableFolderPath(dir, Stp) equals the old QDir(dir).filePath("STP") for each folder. It should check that the file lists still filter the same extensions. It should cover the failed-header path: with CurrentDataFile naming a file under "STC", File2 shows that file and File1 shows none, and with an empty CurrentDataFile both show none. Finally, RowReading should report no range for row 16 and a range for row 17, exactly as before.